When a result image cannot be written, the user sees only "Dateifehler: <path> konnte nicht erstellt werden" and gets no hint why: a full disk, a missing folder, a locked file. Image files are also written straight to the target path. A write-protected file should not be overwritten silently; the saving dialog should ask first, and it needs to know the file actually written, since ".pn8" and ".tif32" end up as ".png" and ".tif". The "wird als … gespeichert." texts in the format table should also be picked up for translation.

Today the writer keeps a function pointer g_save that defaults to FreeImageSaveU and returns a plain BOOL. saveAndReport turns that into a bool and, on failure, builds the message "Dateifehler:" + path + "konnte nicht erstellt werden" itself. The cause of the failure is lost at that boundary, because a BOOL has no room for it. The same message is built a second time in SaveImageToFile, when filling the bitmap fails. ImageSaveFn and SetImageSaveFunction, declared in the header, have the same BOOL shape.

I'm moving the default save to FreeImageSaveFile, which encodes the image in memory and then writes the file through the SafeFile layer. It returns a SafeFile::SOutcome with ok() and a reason. ImageSaveFn takes that return type, so tests can install a recording or failing save that hands back a reason of its choosing. The default is a small wrapper, saveThroughMemory, with exactly the ImageSaveFn signature, and SetImageSaveFunction(nullptr) restores that wrapper. The wrapper probably keeps the pointer type stable however FreeImageSaveFile is declared (defaults or overloads), and it gives tests one fixed function to compare against.

I don't want the "could not be created" text built in two places, and other stages will need it too. So I'm adding an exported ReportFileNotCreated(stage, path, reason). It composes the old text and passes it through SafeFile::withReason, and a local reportNotCreated binds it to kStage. In the branch where the bitmap could not be filled there is no reason, so I pass an empty QString. withReason probably leaves the text unchanged when the reason is empty, which I still need to confirm, so that this message reads as before.

For write protection, the header should state that SaveImageToFile replaces a write-protected target only inside a SafeFile::CAllowReplaceWriteProtected scope. The result-saving code then checks the target and asks the user through the host before opening that scope. It must check the file that is really written, not the name the user typed. targetPath already maps ".pn8" to ".png" and ".tif32" to ".tif" via the table's last column, so I expose that as WrittenImagePath. For an extension that is not in the table it returns the path unchanged rather than failing. The result-saving side also moves its settings write to SafeFile::updateIni, but that belongs to the other file.

On translation: the file-local tr() that calls QCoreApplication::translate works at runtime. Still, the extraction tool probably does not attribute those calls to the HDRMainWindow context. The format table's messages are bare literals that it never sees at all, because they reach tr() only as format->message. I'm wrapping the table strings in QT_TRANSLATE_NOOP("HDRMainWindow", …) and replacing the helper with a MainWindowText struct that carries Q_DECLARE_TR_FUNCTIONS(HDRMainWindow). The context string stays the same, so existing translations still apply. The German source texts stay as they are.

A test should install a failing save that returns a reason and check that the stage-4 error contains the path, "konnte nicht erstellt werden" and that reason. It should also check that a failure without a reason gives the plain text. With a recording save, it should check that ".pn8" and ".tif32" are handed over as ".png" and ".tif", and that WrittenImagePath agrees with targetPath for every row and passes unknown extensions through. Passing null to SetImageSaveFunction should bring back real writing.